Strong-format key derivation runs at full product cost in every test, which makes the test suite slow. Tests should be able to ask for a cheap derivation, but only through their own environment. A normal run of the program must still derive at the product's cost and record that cost in the footer. This matters because a test shortcut must never end up weakening real workbooks, so a test should show both cases from the command line.

Engine tests can probably be given a cheap derivation directly, by passing the test helper's setting into hsc_process_file. The command-line tests are different: they run the real binary, so the only way in is the environment the test harness passes to the child. I plan to put the variable's name in test::KDF_COST_ENV inside support/quick_kdf.h, so both sides of the harness and this test agree on it. The harness probably sets it by default, which keeps the CLI tests fast.

What I need to pin down is the boundary. I run hushcel twice on the same small workbook with the same HUSHCEL_PASSWORD. The first run overrides the variable to an empty value, which should count as "not set", and its footer must carry " OPS=12 MEM=134217728 ", the product's cost. The second run keeps the test environment, and its footer must carry " OPS=1 MEM=8192 ". I match on the space-delimited fields and print the whole footer on failure so a mismatch is readable. The edge case is the empty string: it has to fall back to the product cost, not be read as a malformed value or as zero. I still need to check how run_hushcel treats an empty override, whether it sets the variable to "" or removes it, and that the program handles both the same way.